A kept message text read back from the store is trusted too far. A damaged or crafted record can claim an enormous unpacked size, or a size out of step with its UTF-16 length, and unpacking it then tries to fill memory. Such a record should be refused as unreadable, like other bad records, while any text a server could really send still loads.

Today the check on a read-back PackedText rejects only a few things: a negative length_, a length_ larger than utf8Size_, unknown flag bits, or sizes that do not fit. For a compressed text, "fit" means only that the zstd frame header's content size equals utf8Size_. A header is a few bytes, so a tiny record can claim gigabytes and pass. The same holds for a length_ of a handful of units paired with a vast utf8Size_. Making the two fields agree does not bound them, so I need absolute and relative limits.

I am adding a ceiling on utf8Size_ of 256 MiB, which is more than any message the server may send could produce. For compressed records I also cap the ratio at 256 times the packed bytes. Mail usually packs to about a tenth of its size, so anything claiming far more is not genuine. Texts up to 1 MiB are always allowed regardless of ratio, so small, highly repetitive bodies still load. Uncompressed records need only the absolute cap, since their bytes are already present. I am also tying the two sizes together: each UTF-16 unit takes one to three bytes of UTF-8, so a utf8Size_ above three times length_ is impossible. Empty text, with zero for both, still passes.

I am keeping the limits as public constants so tests and callers can refer to them. Tests should check each boundary on both sides: the 256 MiB cap, the ratio at 1 MiB and above it, and the three-bytes-per-unit rule. They should also confirm that ordinary compressed and uncompressed texts still round-trip. Whoever reads these records probably already treats a refused one as missing and refetches it, but that is worth a look.